When the script path names a directory instead of a file, the tool does not report a clear problem at startup, although the script is opened first precisely so that a bad one is named at once. It should fail at once with a message saying the path is a directory, not a file of commands.

Right now OpenScript returns nullptr for an empty path, constructs a std::ifstream on the path, and throws "cannot read the script" only if the stream is in a failed state. On common platforms, opening a directory with ifstream probably succeeds, so the check passes. The failure then surfaces later, when the first read of commands fails or yields nothing, far from the point meant to name a bad script. Catching it after the stream is open, for example by probing a read, would be indirect and would not say clearly what is wrong. So I ask the filesystem directly with std::filesystem::is_directory before opening, and throw a runtime_error naming the path as a directory.

I use the error_code overload so that a status lookup that fails does not throw its own filesystem error. In that case is_directory returns false, and the existing "cannot read" message still applies. Because is_directory follows symlinks, a link to a directory is probably rejected too. A test should check that a directory path throws with the new wording, that a missing file still gives "cannot read the script", and that an empty path still returns nullptr. The only other change in this file is including <filesystem>.